The PulseAudio header leaks out of the backend. The connection header pulls it in, and the device info struct stores PulseAudio's own sample-spec and channel-map types, so every file that touches these headers depends on the library. I want that header included only by the backend's own source files. Callers should see plain device facts: rate, channel count and channel positions.

The capture engine and the buffer-size probe also each repeat the same stream-format and channel-map logic. That should live in one place so the two cannot drift apart.

Today `PulseDeviceInfo` keeps `sampleSpec` and `channelMap` straight from the info callback. The capture engine's `start()` and `probeGrantedFrames` each build a float32 spec from it, copy the map and fall back to `pa_channel_map_init_extend` with `PA_CHANNEL_MAP_DEFAULT` when the map is incompatible. In `collect` I will store `rate`, `channels` and the positions as a plain vector. The struct in the introspection header probably needs those fields instead of the pa types. I'll make the connection header use forward declarations, move `Lock` and `signal()` out of line into the source, and have each backend source include `pulse/pulseaudio.h` itself.

Rather than have each caller rebuild the pa types from plain fields, I'll add one `streamFormat` helper in the introspection source, which already uses the library. It takes a channel override where 0 means the device's own count, so the capture and probe paths pass 0. It rebuilds the map, clamps the position count to `PA_CHANNELS_MAX`, and keeps the compatibility fallback. An empty or mismatched position list therefore gets a default map. The playback engine keeps its own stereo map and only reads `sink.rate`.

Tests should pin four cases:
- a stereo device round-trips its positions unchanged,
- an override channel count with a mismatched map falls back to the default map,
- empty positions fall back to the default map,
- oversized position lists are clamped.